When the metadata readers run out of arena memory, the failure is treated as though the file were missing or damaged. For the cluster metadata this is harmful: startup then behaves as for a new cluster with a fresh identifier and saves that over the real file. An index's metadata can likewise be reported as absent. Memory exhaustion while reading should surface as an out-of-memory failure to the caller, not be confused with an absent file. The writers should keep reporting it as an error value, and the metadata header should say how each side handles memory failure.

Today `readJson` wraps the whole read in a try and turns `std::bad_alloc` into `std::nullopt`, the same value it uses for "no file" or "unparseable". `loadClusterMeta` treats a null root as a new cluster and mints an identifier with `newUuid`. Its own catch, which returns `Err::OutOfMemory`, covers the whole body including the `readJson` call, but an allocation failure inside `readJson` never reaches it because `readJson` catches it first. `Engine::init` then saves whatever came back. So a real cluster file read under memory pressure can be replaced with one that lists no indices or aliases under a new identifier. `loadIndexMeta` has a similar local catch around copying `settings` and `mappings` that returns `std::nullopt`, so an index that exists looks missing or damaged.

The cause is that a value meant to say "absent or damaged" is also being used for "could not allocate". I could add a third outcome to every reader, but the readers are deliberately lenient and their callers already run inside exception-aware code. `Engine::init` wraps its body in a try, probably with a `bad_alloc` handler that maps to OutOfMemory; I still need to check that. The simplest correct rule is that the readers let `std::bad_alloc` propagate. I will remove the catches in `readJson` and `loadIndexMeta`. Since `loadClusterMeta` then has no error of its own to report, it can return `ClusterMeta` directly instead of `std::expected<ClusterMeta, Err>`. That also removes a misleading `if (!meta) return OutOfMemory` branch in `Engine::init`.

The writers stay as they are, using `guarded` to turn `bad_alloc` into a value. Their callers undo partial work on failure, such as a new index's directory, an alias, or a mapping change, and they need that signal for memory failures just as for disk failures. I will add a comment at `guarded` explaining why the conversion stays local to the writers. I will also add a note in the header that readers throw and writers return OutOfMemory, so the asymmetry reads as intended.

The header declaration of `loadClusterMeta` changes to the plain return type. `Engine::init` is updated to take the value directly. The metadata tests currently unwrap an expected and must be updated too. Every other caller of `loadIndexMeta`, and anything else that calls `readJson`, still needs a look. Each must sit under a handler that turns `bad_alloc` into OutOfMemory rather than letting it escape a request thread or be treated as a missing index. Lenient reading is unchanged: wrong member kinds still fall back to defaults, and a genuinely missing or unparseable file still gives a new cluster.

The existing golden-sample and lenient-read tests should pass with only the type change. A new test should read a valid cluster file through a memory resource that fails to allocate. It should assert that `std::bad_alloc` escapes from `loadClusterMeta`, and that no fresh identifier is produced or saved. A matching test should check that `loadIndexMeta` on an existing index throws under the same conditions instead of returning nothing.